When a render is started with external sound files enabled and one of them is missing, the plugin refuses with a generic "Your external audiofiles does not exist" message. It does not say which channel is at fault or why. With up to eight channel rows, users have to check every path by hand. Subtitles have a similar gap: if subtitles are on but no file is chosen, the message claims the file does not exist, which is misleading. The refusals should name the offending channels by their Audio page labels and explain the empty-subtitle case.

Today StartAdding calls CheckExternalAudioFiles. When that returns -1, it shows one fixed string that says only that the external audio files do not exist and to check the option dialog. The subtitle check works the same way: when subtitleOn is set and SubtitleFileExists returns -1, it shows one fixed "does not exist" string, even when subtitlePath is empty. So the message cannot tell a wrong path apart from a channel row that was left blank, or from a subtitle choice that was cleared.

I want the refusal text built from the options. I'll move the channel names out of the Audio dialog template, where they sit as a local labels array, into a shared table. The template and the message builder can then both use it, so the message names rows exactly as the Audio page shows them. The audio message keeps the existing opening and closing sentences. Between them go two kinds of detail: a clause listing the empty rows joined by commas ("No file is chosen for Left center, Right center."), and a clause naming each row whose file cannot be opened, with its path. Only rows that the current layout uses should count; 7.1 covers all eight. I still need to confirm which layouts select which rows. For subtitles, an empty path gets its own message that points at the Subtitle page and offers turning subtitles off. A path that is set but missing keeps the old text.

The test should pin down the exact strings. With stereo where R.wav is absent, the message names Right with its path. With 7.1 where rows 2–5 are filled and the two centre rows are empty, the message lists both centre labels in order. A subtitle path that does not exist still gives the old message. An emptied subtitle path gives the new one. No output folder should be created in any of these cases.